The renderer can draw a plot only at the scale that the user coordinates give. There is no way to get a magnified view of its middle without editing the coordinates each program sets, and any such edit would also shift the text rows. I want a zoom factor on the drawing surface, exposed as a command-line option. It should magnify everything drawn in plot coordinates about their centre and leave the text grid where it is. The coordinates the canvas reports back should stay those that the program set.

At present `Surface` maps a user coordinate to a pixel as `(x - left_) * sx_`. It does this in `pixelX`, `pixelY` and `writePixel`, and `printText` passes `left_` when it advances the cursor. `left_` and `top_` have two jobs: they are the coordinates the canvas reports, through `left()`, and they are the origin of the pixel mapping. To zoom I need to split those two jobs apart. So I'll add `mapLeft_` and `mapTop_` as the corner that pixel 0 maps from. `left_` and `top_` stay exactly as they were set, so `left()` still reports -50 when the coordinates are -50..50.

`setCoordinates` computes the mapping. When `zoom_` is not 1, it puts the corner at the centre less half the span divided by the zoom, and it multiplies `sx_` and `sy_` by the zoom. The one exception is the text grid, (0, 0, 79, 24), which keeps the plain mapping so the text rows don't move. I'm keeping `setZoom` simple: it only stores the factor, and it replaces a non-positive or non-finite value with 1. The new factor takes effect the next time coordinates are set. Recomputing the mapping inside `setZoom` would need the stored coordinates, and it adds little, because the renderer sets the zoom before it draws anything. I need `<cmath>` for `std::isfinite`.

The renderer gets `--zoom` as a number or a fraction, limited to 1/64 through 1024, and it gets `--scale` alongside it. The tests should pin down these points:
- With a 100-pixel surface and coordinates -50..50 at zoom 4, `pixelX(5.5)` is 72 and `pixelY(-10.5)` is 8.
- The zoomed surface plots the point's colour at (72, 8) and not at (55, 39), which is where the unzoomed surface puts it.
- After `setTextGrid`, printed text lands on the same pixels as it does without zoom.
- Out-of-range or malformed values for `--zoom` fail with a usage message.